Profile files that Windows copies read with the system's profile functions can be saved as Unicode: UTF-8 or UTF-16 (little- or big-endian), with a byte-order mark. Today we only skip a UTF-8 mark. A UTF-16 file is not read at all, and a letter such as "Ł" that Windows-1252 lacks becomes "?", where Windows gives "L". So our copy can see other keys and values than Windows does. Such a file should read the way Windows reads it. Writing to it should keep its encoding and leave every line it does not change untouched.

The text helpers convert only between Windows-1252 and UTF-8. Utf8ToCp1252 walks the UTF-8 itself. It writes "?" for a bad lead byte, for a sequence cut short and for an overlong form, and calls ByteOf for every other code point. ByteOf probably gives "?" for anything outside Windows-1252. AppendUtf8 has no four-byte branch: any code point of 0x800 or more gets the three-byte form, so one above U+FFFF comes out wrong. That has not mattered while its input was Windows-1252. It matters once the input can be UTF-16, where surrogate pairs carry code points beyond the BMP.

I need three things the profile reader can build on. First, a UTF-16 decoder to UTF-8 and an encoder back, in either byte order. Second, a Windows-1252 conversion that does what Windows does for a Unicode profile, which is to give the nearest plain letter. Third, a fixed AppendUtf8. Rather than copy the UTF-8 walk into each new function, I will pull it out into a template, ForEachCodePoint, that hands each code point to a callback. A malformed sequence comes through as U+FFFD. Utf8ToCp1252 then just maps each code point through ByteOf. Its output should stay the same, as long as ByteOf turns U+FFFD into "?", which I still need to confirm.

For the best fit I will not build a general table. The letters at issue in the spec and the tests come from U+0100–U+017F, so a 128-entry string indexed by cp − 0x100 is enough. It is consulted only when ByteOf gives "?". The letters of that block that Windows-1252 does have never reach the table, and their slots can hold anything. Anything outside the block keeps "?". That covers the documented cases, "Ł" to "L" and "ą" to "a", without pretending to copy all of Windows' best-fit data.

The UTF-16 decoder reads code units two bytes at a time and drops a lone trailing byte. It joins a high surrogate to a following low one. A high surrogate with no low one after it, or a low one on its own, becomes U+FFFD, which the header states. The encoder splits code points of U+10000 and up into a pair. Code points below that are written as one unit. The byte-order mark is left to the caller on both sides, because the profile code already has to sniff it to pick the byte order.

Elsewhere, the profile parser needs to detect the three marks, decode to UTF-8, and keep each line as Windows-1252 text. It also keeps the original UTF-8 line, so an untouched line is written back unchanged, "Ł" included. Serialize has to re-encode in the file's encoding. While I am in there, a "[" line without "]" must stop counting as a header, and Keys should use a set of upper-cased keys instead of a quadratic scan.

Tests should cover the following. A UTF-8-marked file with "É" reads as byte 0xC9. A UTF-8 value "Łódź" reads as "L", 0xF3, "dz". UTF-16 LE and BE files parse, the BE one with a final unit that has no line end. UTF-16 bytes without a mark are not decoded. An unclosed header belongs to the section before it. A write to a UTF-16 LE file keeps the old bytes as a prefix, adds the new line in UTF-16, and parses back.